A symbolic link to a folder inside PROJECTS currently shows up in the project list and can be opened as a project. The program's reads and writes then land outside PROJECTS. Linked folders should not be treated as projects. The command line should refuse one and clearly say why.

Every place that decides whether something is a project asks `is_directory`, which follows links. That includes `List_Projects` through `entry->is_directory`, `ActiveProject::Restore`, and the command line's `Project_At`. So a link to any folder passes. The fix is to check the entry's own type with `symlink_status`, in one place in the project store. The list and `Restore` use a yes/no form of it. The command line uses a throwing form that names the folder and gives a reason: linked, no such folder, or not a folder. This keeps the messages `Project_At` already gives. A subtle case is a path with a trailing separator: the system then follows a link in the last place. So I strip trailing separators before asking.

The reason text should be shared, because saving the bank into a linked bin folder needs the same refusal.

Tests should pin down several things:
- A link in PROJECTS is left out of the list, and a real folder still appears.
- `Restore` rejects a linked name.
- The command line refuses a link, including one given with a trailing slash.
- A missing path still reports "no such folder".